On GNOME before 48, Vantorel puts its hotkeys into GNOME's custom keyboard shortcuts without ever asking the user first. It should ask for agreement before writing anything there. It should also offer a way to take the shortcuts out again and remember the answer, as GNOME 48's portal does.

HotKeyManager currently gives the UI only the shortcut service's problem sentence, through hotkeyServiceProblem(), which forwards to m_registry.serviceProblem(). Nothing lets the configuration window ask whether the desktop may take the shortcuts, or withdraw that. The consent itself probably belongs to the GlobalShortcutService implementation, since only GNOME's custom-shortcut backend needs it. So I am adding thin forwarders on HotKeyManager for the request wording, the withdrawal wording, hasDesktopConsent and setDesktopConsent. I am also adding a desktopConsentChanged(bool) signal, wired from the service's consentChanged in the constructor. The signal matters because consent can change in another process, for example the command-line add or remove. ConfigurationView has to follow that.

When no service exists, hasDesktopConsent returns true and the wording is empty. That way nothing prompts, and VantorelApp opens the configuration window at start only when consent is actually missing or the accessibility permission is not granted. An empty request string means "no consent needed", so the view hides both buttons in that case. Tests should pin down these defaults and check that the signal is forwarded.